In the Pose Editor, when a painting on a part cannot be stored, leaving that part makes things go wrong. Pressing a brush or selection tool on another part, or pressing Delete with pixels selected on another part, goes ahead as if the painting had been stored. The user can then save and lose the painting without any sign of it. The refusal also comes back again and again on every view update. A painting that cannot be stored should stay open and known to the document. The user should be told once, and Save and Finish should stop instead of dropping the painting.

Right now CommitSession returns nothing. In OnDeleteKey, when the open session paints a different part, it commits that session and carries on. It then tests only whether a session is active, so a session still open on the other part would count as "open" and the Delete would go into it. OnLButtonDown has a similar gap: with a brush or selection tool, a session already open on another part is used as it is, so the press paints into the wrong part. OnUpdate calls CommitSession on every update, so a refused commit is retried and reported again each time. Also, CommitSession clears doc->paintSession regardless, so the document loses track of the unstored painting and Save goes on without it.

I'll have CommitSession return false when, after Commit, the same session is still active on the same part id. In that case doc->paintSession stays set, so Save and Finish can stop. Checking that the part id is unchanged matters, because the commit updates the views and that can open a new session on the selected part; a new session is not a refusal. A view flag, sessionCommitRefused_, stops OnUpdate from retrying. It is cleared when a new stroke begins and when no session is active.

In OnLButtonDown, a press on another part first tries to commit the old session, and returns if that fails. In OnDeleteKey, I return on a refused commit. I then look up the part again by id, since the commit may have replaced the parts, and count the session as open only if it paints this id. The test should use a failing encoder. It should check that the refusal is said once, that the session stays open, that a press on another part and Delete leave it alone, and that Save writes nothing. Once the encoder works again, Save should write the red pixels.